The store selection and the run parameters are handled loosely. A SELECTED_STORES list written with bare codes (001,002) checks no stores, because only the single-quoted form ('001','002') is matched. A SELECTED_STORES given as a user parameter does not reliably take the place of the one from [PARAMS]. A DATA, DATAINI or DATAFIM user parameter that is not a date is not caught before the scripts start. I want store lists to give the same selection however they are quoted. The user parameter should win over [PARAMS]. Any bad store list or date should stop the run before anything executes, with an error that names the offending value and where it came from.

Today `ConnectDatabase` feeds `settings.SelectedStores` through `TStringList::SetCommaText`. `LoadStores` then marks a store as checked when the list is empty or when `selected.IndexOf(QuoteStoreCode(row.Code))` finds it. The comparison is against the quoted form of the code, so the list only matches if the user wrote each entry as `'001'`, quotes included. A bare `001` never matches, and then no store is checked at all. Separately, `SelectedStoresText` runs its own comma split and re-quotes every non-blank entry with `QuoteStoreCode`. That gives two parsers with different ideas of what an entry is, and one decides the grid while the other decides the SQL text.

The cause is that nothing turns the user's text into plain store codes once. I want one parser that takes the raw text plus a label for where it came from, such as "[PARAMS] SELECTED_STORES" or "The parameter SELECTED_STORES". It would return the bare codes and throw an error naming that label when the text is malformed. `LoadStores` then takes a `std::vector<std::string>` and compares `row.Code` directly. `SelectedStoresText` takes the same vector and does the SQL quoting in one place. `QuoteStoreCode` and the comma-text version of `SelectedStoresText` in this file are no longer needed. I could keep `QuoteStoreCode` and quote both sides before comparing, but that leaves the two parsers in place and still guesses at quoting. It seems better to strip the quoting once at the edge.

The user parameter needs its own handling. `AddRunParams` currently builds SELECTED_STORES from `FSettings->SelectedStores`. It then walks `UserParamsList` and adds any user parameter as-is, so a user SELECTED_STORES arrives unparsed beside the built one. I'll work out the SQL text once and keep it in a new member, `FSelectedStoresText`. It starts from the settings value, and a user SELECTED_STORES replaces it. `AddRunParams` then uses that member and skips SELECTED_STORES in its user-parameter loop, so the name is never added twice. The header needs the member and the new `LoadStores` signature.

The same up-front pass is the right place to check DATA, DATAINI and DATAFIM when they come as user parameters. Each one must parse with `TryStrToDate`, either under `FSettings->Formats` or under `CFormatSettings()`. Otherwise the run throws "The parameter NAME "value" is not a date", followed by the expected short date format or yyyy-mm-dd. That needs `rtl/FormatDateTime.h`. I'll put all of this in a `CheckRunValues` step called from `RunScripts`, after the DATAFIM < DATAINI check and before `ConnectDatabase`. That way a bad value fails the run before any connection or script. `ConnectDatabase` will parse `SelectedStores` again for the grid. That repeats the work, but it is cheap and uses the same function.

Several edge cases matter. An empty or blank list must still mean every store is checked, since `selected.empty()` keeps that rule. A code with an embedded quote, written doubled inside quotes, should come out as the bare code and be re-doubled only when the SQL text is built. Blank entries should probably be dropped rather than becoming an empty code. Whether the parser trims around each code still needs a look, since the old `QuoteStoreCode` trimmed.

Tests should pin several behaviours. Bare, quoted and mixed lists must check the same stores and produce the same quoted SQL text. A user SELECTED_STORES must override the settings value and appear only once among the script's parameters. A malformed list must fail naming its source. A non-date DATAINI must fail before connecting, with the message above. An ISO date must be accepted even when the configured short format differs.